The preview tests are split more finely than they need to be. The time label and mark checks and the index grid checks are separate tests, and each one sets up the fixture and loads the fake video again, even though they cover one feature: the scene windows over the preview. The directory browser tests are split the same way. I want each feature covered by one test that walks through all its behaviour in order, with the same assertions as today and a name that says what it covers.

Today TimeLabelNeedsEightHundredPixelsAndTheMarkMoreThanThat loads the fake video, writes a scene bitmap and changes the player size in a loop to check when LabelTime and the mark appear. TheIndexGridShowsTheScenesTheMouseMarksThemAndAClickJumps then loads the fake video again, runs SELECTindex, and checks scene(6)'s geometry against indexGridCells of the player rectangle, followed by the mouse, click and key checks. Both tests use the same loaded video, so I can fold the second into the first and drop its loadFakeVideo call. The merged test gets the name TheSceneWindowsTimeLabelMarkAndIndexGrid.

There are two things to handle when merging. First, the label part leaves the MDI at whatever width its last loop step set, while the grid part was written against a fresh fixture. The expected cell comes from the player's own geometry, but the mark and click checks may depend on size. So I set the width back with app->MDI().setWidthTw(tw(768)) before SELECTindex. I still need to check that 768 is the width the grid assertions assumed. Second, the label part already declares a local named w, so the grid's PlayerWindow reference becomes p. This avoids a redeclaration in the same scope.

The grid's explanatory comment moves inside the test, where it introduces the second half. Every assertion stays the same, so the merged test should pin down the same behaviour as before. If something fails now, it is more likely caused by state left over from the first half, and the width reset is there to rule out the obvious case. The directory browser tests get the same treatment in their own file.